The updater only learns what a downloaded package really is after it has already begun replacing the product, and by then the daemon and the main program may have been stopped. A package whose manifest names a different version than the update information announced, or one that is not newer than the installed version, should be refused while the product is still untouched: the program keeps running, nothing in its folder changes, and the user sees an integrity error. A second updater for a version that is already installed should install nothing.

Today `twoUpdatersAtOnce` encodes the old behaviour. When two updaters for the same program folder start in the same second, the one that waits runs a full installation of its own after the first one finishes. The expected daemon commands are a restart for the first run plus a second set of commands, and one `JournalFileName` entry is left in the backup folders. That second installation is pointless: the version it brings is already in place. Worse, it stops the product a second time for nothing. Both problems come from the same gap. The package is not judged on its own claims until after the product has been stopped.

The check I want sits between the download and anything that touches the product. It reads the package manifest and compares the manifest's version with `new_version` and with `App/Version` in config.ini. If the versions disagree, or the package is not higher than what is installed, the updater refuses with `ErrorIntegrity` and logs one line that says why. A package with no manifest is refused only when keys are built in. Without keys it goes ahead as before, which keeps older packages working.

I test this through the whole download path rather than a unit helper, because the point is the order of events. A `LoopbackHttpServer` serves a real package built with farlink-pack, or zipped and signed by hand when there is no manifest. The test runs until the engine stops or reports `readyToInstall`. Then it checks the reported error and four things more. The main process is still running. The workspace recorded no calls. A `FolderSnapshot` of the program folder shows no difference. `MessageLog` holds exactly one line starting with the expected refusal text.

The rows cover the edge cases I care about. An older signed package announced as a higher version is caught by the mismatch with the announced version, not by the version order. "2.0.0" against an installed "2.0" must count as equal and be refused. A mismatched manifest is refused even without keys. An unreadable installed version such as "n/a" counts as the lowest, so a 0.1 package still installs. A plain newer signed package must reach ready-to-install with no error.

For `twoUpdatersAtOnce`, the waiting updater now completes the first run's journal and then finds 2.0 installed, so it stops nothing. It must never report `progress(70, ProgressClosing)`. The daemon calls reduce to the single restart, and the backup folders end up empty. The detached "run" records itself in its own time, so the sorted comparison has to become a `QTRY_COMPARE`. Which updater waited is worked out from whose progress contains the waiting entry, and the closing-progress check applies to that one.

Other pieces have to follow. This test now depends on `FARLINK_PACK_PATH` and `FARLINK_SIGN_PATH`, and the test build probably needs to define them and build those tools first; that still needs a look. It also needs `LoopbackHttpServer` and `MessageLog` linked in. The engine itself needs the early check before the stopping step, and the refusal strings must match the ones in the rows exactly.